The serial LIN transport reports failures with bare integer codes: 0 for warnings from the pre-run sequence check, 2 for failed steps, 3 for refused Open calls, 4 for failed system calls. The sequence engine and the master use the same numbers. Nothing says what each number means, so a reader has to guess, and a new report site can easily pick the wrong one. I want each kind of report code to have a documented name shared by all transports, the engine and the master. The numeric values callers already receive must not change.

Today every report call in the serial transport passes a literal. Open uses 3 when the port is already open or the engine is missing or stopped. It uses 4 through ReportWinError when platform::OpenSerialPort fails. Close, ConfigurePort, WaitForCTS and PortFailure also use 4 for port errors. CheckSequence uses 0 for its warning about an unsupported PowerPulse duration. TransferData, ExecutePower and ExecutePowerPulse use 2 for an unsupported break mode, a CRC check that cannot be done, or an unknown power-pulse mode. The sequence runner uses 5 for internal trouble, such as missing runtime info or an invalid step. The master uses 3 and 2 for its two "unknown transport protocol" cases. The meaning of each number lives only in the heads of whoever wrote these calls.

I will fix this with one set of named integer constants in the shared header next to the callback typedefs and default values. Each constant gets a short comment saying what kind of failure it covers. I keep them as plain inline constexpr int rather than an enum class. ReportError, ReportWarning and ReportWinError take an int code, and an enum class would force a cast at every call site or a signature change that reaches every transport. Plain ints keep the values exactly as they were, and code that already switches on 2, 3 or 4 keeps working.

One awkward spot is the master's 2 for "a configuration of a type it has no transport for". Numerically it is the same as a failed step, but it means something different. I don't want to reuse the step-failure name there just because the values match, and I don't want to renumber it either, because that would change what callers see. So it gets its own constant with value 2. A comment explains the master's two cases: an unknown type name at config creation is the refused code, and an unknown type at transport creation is this one. Two names for one value is acceptable here because the names record intent, not uniqueness.

The classification has to follow what each site already reports, not what might be nicer. ConfigurePort with no port sets EBADF and goes through ReportWinError, so it stays a system-call code rather than becoming a refusal. The CRC-not-possible error in TransferData stays a step failure. The runner's checksum-generation errors stay internal. In this file the only real work is swapping each literal for its name. I should also grep the other transports for leftover literal codes so the whole project uses the names consistently.

Behaviour must not move at all. Every constant equals the literal it replaces, the messages are unchanged, and the SetState calls after each report are untouched. The only risk is matching a site to the wrong name, which would silently change a value. I will check every replacement against its old number rather than trusting the category label.

A test should pin the values themselves: the sequence-check warning is 0, step failure is 2, refused is 3, system call is 4, internal is 5, and unknown transport is 2. That way a later renumbering fails loudly. Beyond that, a few behavioural checks would confirm the codes at the edges. Opening twice should report the refused code, an unsupported PowerPulse duration should produce a warning with the sequence-check code, and the master's two unknown-type paths should report 3 and 2 respectively.